The build-folder code in the driver calls POSIX directly: mkdir with errno and EEXIST to reserve a numbered build folder, and stat, S_ISDIR, the mode bits and access to decide whether a target path can be written. That ties the driver to one kind of system and repeats file handling the platform's file layer is meant to own. The driver should go through that layer for making folders and for asking what a path is and whether it can be written. The user-visible behaviour and the error messages should stay the same.

Today ReserveBuildFolder loops over numbered paths. It calls mkdir with mode 0777. On success it records the path. On EEXIST it bumps build_number, unless that is at INT32_MAX - 1. On any other errno it returns "Cannot make the build folder …" with strerror. CheckWritable stats the path and refuses a folder. It also refuses a file when no write bit is set or when access(W_OK) fails. If stat fails, it checks the parent for W_OK|X_OK. None of this belongs in the driver once the file layer says it owns what a path names, read-only files and making folders.

The layer now has MakeFolder, which returns kMade, kExists or kFailed with a reason. So the reservation loop keeps its shape: kMade claims the folder, kFailed reports the reason, and kExists moves on to the next number. The race guarantee is unchanged, because the make itself is still the claim. FolderAccess::kShared stands in for the 0777 mode, and kPersonal would be wrong for a build folder others may share. For CheckWritable I use KindOf, IsReadOnly and CanCreateIn.

One change in meaning needs care. The old code took any stat failure as "missing" and went on to check the parent. Now anything that is neither a folder nor kMissing is checked with IsReadOnly. A path under a file, "f.bas/under", is treated as missing by the layer's tests, so it still goes to the parent check.

The sys/stat.h, unistd.h and cerrno includes can go. I keep cstring and climits, though the INT32_MAX bound comes from cstdint, which file_io.h includes. The layer's tests already pin kMade versus kExists, an existing file counting as kExists, a missing parent as kFailed with a reason, and CanCreateIn. A driver test should still check that a taken number is skipped and that a read-only target gives the read-only message.